The result store's tests cover too little of the first-schema migration and of lookups after a later import. A first-schema database holds more than one swimmer and one swim. It can have a swimmer without a DSV id, two swimmers in the same event, and first-leg swims of a relay. All of these should come through the migration intact. Swims of the same event should share one event record, while a first leg keeps its own. Separately, a lookup should always reflect the latest import, even after an earlier lookup. Both behaviours need tests that pin them down.

Today the migration test seeds a first-schema database with one result list, one swimmer with a DSV id and a single 100 m swim. After opening the store it checks the schema version on disk and that one candidate comes back with the right date, meet, town and club. That passes whether or not the migration deals with the harder rows. The store now keeps event details once per event, so the rows that matter are the ones where that sharing or splitting happens. This test never exercises them.

I am widening the seed data rather than writing a separate test, because the migration runs once per fixture and one richer database checks more at once. I add a second swimmer, Ahlers, with an empty DSV id, and give her a swim in the same event 3 as Brenner. I also give Brenner a 50 m first leg in the same meet. In the old results layout, the flag that is 0 for the plain swims is 1 for that leg, and the distance and stroke differ. After opening, Brenner should have two candidates. The second should be the first leg, with distance 50 and 3107 hundredths. That ordering is probably decided by how the store sorts candidates, and it still needs a look to confirm the leg really lands second. Ahlers must be found by name alone, which checks that an empty DSV id does not drop or merge her row.

To check the sharing, the fixture needs to read a raw table count. I am adding a small Count helper beside VersionOnDisk. It opens the file on its own and runs a count query on the named table. The two event-3 swims should collapse into one event row and the first leg should get its own, giving exactly two. The table name is concatenated into the SQL. That is acceptable here, since only the tests pass literal names. Where the version helper returns -1 on a failed open, it returns -1 when the query yields nothing. It does not guard against a failed open, which I accept in test code. After these checks I drop the leg from the list, so the existing assertions on found[0] keep working as before.

The second concern is freshness. Lookups may well reuse prepared statements or cached state between calls, and a store that answers from state built on the first lookup would miss later imports. The new test imports one Brenner swim, looks her up and expects one candidate. It then imports a second swim dated 01.11.2025 under a different file name, and expects two candidates with the newer date second. Calling CandidatesFor before the second import is deliberate, because that earlier lookup is what would leave stale state behind.

Edge cases I want covered are these: an empty DSV id; two swimmers sharing an event; a first leg in the same meet that must not fold into the individual event; and two imports with a lookup in between. The second import is given a different file name ("b"), presumably so it is not taken as the same list. Whether a repeated name would be refused still needs a look.

Outside this test file, the migration code and the lookup code have to satisfy these expectations. If either currently reuses state across imports, or keys events without the first-leg flag, that is where the fix belongs. The tests should pin down the event row count, the first-leg fields, the name-only match and post-import visibility.